The chart page editor has no arrange commands. Lining up several elements, spacing them evenly, turning one upright again or sizing it to its content all take careful dragging by hand. I want "Align Left/Center/Right/Top/Middle/Bottom", "Distribute Horizontally/Vertically", "Reset Rotation" and "Fit to Content" in an Arrange menu on the toolbar and in a right-click menu. Each should be one undo step, and only when something actually changes. The arrow keys should nudge the selection a short way, and further with Shift. On a small element, the move, rotate and scale pictures should no longer cover its content. Clicking one element of a group selection without dragging should select that element alone.

Today the editor works out the handles of a single selected element from its transformed bounds. Corners 0 to 3 resize, 4 and 5 are the left and right edges, and 7 is the move strip. It also draws three handle pictures of PICTURE_PIXELS on screen: move, rotate and scale. Those pictures always sit inside the element. On a text field or a small barcode at normal zoom they bury most of what the user is trying to place. I will add a size limit on screen, SMALL_ELEMENT_WIDTH and SMALL_ELEMENT_HEIGHT, given in picture widths so it follows PICTURE_PIXELS. Below that limit, handles 8 to 10 stand in a row beneath the element. Painting, hitZone and zoneRect must all agree on where the pictures are, so the decision goes into one function, picturesOutside. Because it depends on the zoom, it is a member and not a free helper. The header comment on the handle layout needs a note about the row below.

The arrange commands are mostly geometry, and that belongs with the other editing helpers in chartediting, which is why the header now includes it for AlignLine and SpreadAxis. alignFrames and distributeFrames take the selected items and the page size and report whether anything moved. The editor's slots then only check that there is a current page, call the helper, and record an undo step named after the command. This keeps "one step only when something moved" in a single place. alignSelection and distributeSelection take the step name from the caller, so the undo text matches the menu text. resetRotation and fitToContent stay in the editor. Fit has to ask each kind what size it wants: text as large as its text, a QR Code square, a picture in its proportions. That needs a careful look per kind, and the result probably still has to stay on the page.

Both the toolbar and the context menu need these commands. I don't want two sets of QActions drifting apart, so the editor owns one list, built lazily in arrangeActions from a static table of entries with separators. arrangeAction(text) finds one by its text, which the creator and the tests can use. The lambdas capture the table entry by reference. That is fine because the table is static. contextMenuEvent simply shows the shared list.

For group selections, a press on one member has to keep the whole group so a drag moves all of it. So I remember that member in m_pickOnRelease. On release, if m_dragChanged says nothing moved, I select it alone. The pointer must be cleared on every release and whenever items are removed or the document is replaced, or it could dangle. Nudging uses NUDGE_NEAR and NUDGE_FAR in page units, a quarter millimetre and two and a half millimetres. Each key press probably records its own undo step, and nothing happens with no selection.

Tests should pin down the alignment and distribution positions on a fixed set of boxes, including turned bounds, and that a command which moves nothing leaves the undo stack alone. Through the creator, the Arrange menu should act on the current selection. A small element at the current zoom should report its pictures outside, and hitZone should find them below it and not inside.